Tests that switch the signed-in session to a second account each set that account up by hand: a data folder, a new server account, its token and id, a keyring, and the master key read back. The same block is copied into several test files. I want one shared way to do this setup in the keyring test fixture, so the copies cannot drift apart and new session-change tests stay short.

Right now OturumDegisinceEsitlemeOtekiHesabaDokunmaz and OturumDegisinceFavoriOtekiHesabaYazilmaz repeat the same six steps. Each builds a GeciciDepo with sahte_veri_koruma(), opens an account with sunucu.hesap_ac, resolves it with jeton_sahibi, writes hesap_jeton, runs anahtarlik_kur under ASSERT_TRUE, and dereferences ana_anahtar_oku. I'll add a fixture method on AnahtarlikTesti that takes the email and password and returns a small struct holding the folder, token, account id and master key. The folder has to live as long as the test uses that account, so it goes into the struct. I return it through std::unique_ptr, since the temporary store probably shouldn't be copied or moved, and that needs <memory>.

ASSERT_TRUE can't be used in a helper that returns a value, so I use EXPECT_TRUE. Without the assertion stopping the test, a failed keyring setup could leave no master key. Reading it with value_or(Anahtar{}) avoids dereferencing an empty optional. The test still fails through the EXPECT, and it doesn't crash. Both tests should switch to the helper and keep their behaviour. Their existing assertions about the other account's record, key and version pin that down.